The event script is referred to under different channel names: SCRIPTCHANNEL in the map display and CH_PTSCRIPT in the point display. Other channels are named differently again, or by bare numbers in tests. All of them should follow one naming scheme, so that it is plain the map and point displays read the same open script.

In the map display, readScriptKey reads keys through a helper called readLine20. That helper reads from SCRIPTCHANNEL. At the end of the script, readScriptKey clears S.SCRIPTON and closes SCRIPTCHANNEL. The point display's readPointScriptKey does the same work on CH_PTSCRIPT, and readScriptTableName also reads from CH_PTSCRIPT. The fuzz harness and the tests open the script under whichever of these names the code they exercise uses. With two names, a reader cannot easily tell that one script file drives both displays. The name readLine20 describes nothing and probably reflects a channel number rather than a purpose.

I am settling on the CH_ prefix that the point code already uses, with a single CH_SCRIPT. I am renaming the helper to readScriptLine. Other channels follow the same scheme: TABLECHANNEL becomes CH_MAPTABLE, GRIDCHANNEL becomes CH_GRID, and the bare 3 in the table test becomes CH_RESULT. The header comment on readPointScriptKey, the fuzz harness, and every test that opens, reads, closes or checks isOpen must switch names together. The existing tests that check the script closes at its end then keep pinning the behaviour when the point display hits that end.